The benchmark programs in this folder each keep their own copy of the same timing machinery: the generated message bytes, the size list, time-stamp counter reads, the overhead correction, the run loop and the benchmark registration helper. The copies have already drifted. One reports a failed hash and stops the run, the other only flags the error and keeps timing. I want one shared definition of how a benchmark is timed and reported, so that every benchmark measures and counts the same way and a fix to the method reaches all of them at once.

This file defines, in its anonymous namespace, kSizes of 64, 4096 and 1 << 20, a 1 MiB xorshift message, ticks_now fenced around __rdtsc, a cached counter_overhead, a run template, minimum and add. A sibling benchmark has near-identical copies. The one real difference is in run. Here it calls hash, and if the call returns false it calls SkipWithError("the hash failed") and breaks. The sibling calls hash and ignores the result, so its lambdas call SkipWithError themselves and the loop keeps timing after a failure. That is the drift I want to end.

I am moving all of this into one header-only namespace, quilo_bench, with inline functions and the template. This file then pulls in run, add, message and kSizes with using declarations, and keeps its own registration code untouched. I keep ticks_now, counter_overhead and minimum inside the header and do not bring them in here, because the benchmarks use them only through run and add. I choose a header over a small static library because run has to be a template over the hash callable, and because the static locals in message and counter_overhead work fine as inline functions in each binary. The x86intrin include also moves into the header, so this file drops it.

The shared run keeps this file's rule: the callable returns false on failure, and the loop skips and breaks. So the sibling's CryptHash lambda has to change to return crypt_hash(...) == 0 instead of calling SkipWithError itself. The lambdas here probably already return a bool that matches, but any that return void or an int-like status need a look. The only thing I am removing from this file is its own definitions, so its behaviour does not change. The sibling's behaviour does change. It now stops at the first failure and reports "the hash failed" in place of "CryptHash failed". If that happens on the very first iteration, best stays UINT64_MAX and the ticks counters come out meaningless. That was already true here before the move, and the skip marks the run as failed anyway.

A test should check that both binaries still build and register the same names, and that the reported counters, ticks/B and ticks/call, are still there with the "min" aggregate. It should also check that a hash forced to fail is skipped with an error instead of being timed.